There is no single command that quits the whole program. Today the only way out is to close the windows one at a time, and closing each one runs its unload. Windows also reopen wherever the desktop places them, not where the user left them. I want a Quit command that closes every window at once, asks nothing and writes nothing. I also want each window to come back, for the rest of the session, at the position and size it had when it was closed.

Right now, closing a window through fermer() or closeEvent() clears m_ouverte, runs dechargement(), hides the window and calls verifierfin(). verifierfin() posts a zero-delay timer that calls fin() once ouvertes() is empty. To add a quit-all, I can give Fenetre a static quittertout() that walks toutes(), clears m_ouverte, hides each open window and skips dechargement(), since its side effects (questions, writes, opening other windows) are exactly what quitting must avoid. It then calls verifierfin() a single time. Calling fermer() on each window instead would run every unload, so that route is ruled out.

verifierfin() can still be called several times in one event loop pass. Each call queues its own timer, and fin() could then run more than once. A static prevue flag stops that: it is set when the timer is queued and cleared when the timer fires.

For the geometry, I save saveGeometry() into a new m_geometrie member in fermer(), in closeEvent() and in quittertout(). In ouvrir() I call restoreGeometry() just before show(), but only when something was saved, so that the first opening keeps the default placement.

A test should check three things: fin() runs exactly once after quitting, no unload runs during a quit, and a window that is closed and reopened returns to its earlier rectangle.